Building the WHERE and HAVING text from the criteria grid becomes slow once a query has many columns and aliases. For every column the grid looks up that column's alias expression again. It also re-reads all of its columns and rechecks whether the OR lines span both clauses, once for WHERE, once for HAVING, and again when checking for an OR-across-grouping problem. Large grids should stay responsive when SQL is generated. The generated text and the grouping warning must come out exactly as they do today, and any edit to the grid must still be reflected the next time SQL is built.

Right now `columns()` walks every field of `rsWhere()` and calls `expressionFor(name)` for each one. That is probably a scan over `rsAlias()`, so the cost grows with columns times aliases. On top of that, `generate` calls `columns()` and `orSpansWhereAndHaving` fresh each time, once for WHERE and once for HAVING, and `OrAcrossGroupingProblem` does the same again. `orSpansWhereAndHaving` also keeps reading every row after it already knows the answer, because it only tests `lines > 1 && plain && totals` at the end.

I'll fix the per-column lookup first. Inside `columns()` I build a `QHash` from alias name to alias field name in one pass over `rsAlias()`, and each column then looks itself up with the name as the fallback. I iterate the alias rows from last to first, so the earliest row's entry is written last and wins when a name repeats. I need to confirm that `expressionFor` also returns the first match and falls back to the bare name. If it doesn't, the ordering or the fallback has to change to match. I'll also reserve the output vector to the field count.

Next, I'll compute the columns and the OR-span flag once and keep them in an optional `Layout` member, with `layout()` filling it on demand. `generate` and `OrAcrossGroupingProblem` then both read from it. I prefer a cache over passing the columns from caller to caller, because those entry points are called separately and don't share a call chain. The cost is invalidation. `CommitCriteriaEntry` and `SplitColumns` both change `rsWhere`, so each one resets `layout_` at its start. Anything else that writes to the where grid, the alias set, or the group-by state behind `aggregateColumns()` could leave the cache stale, so I still need to look for other writers. If I find any, they need the same reset, or the cache has to be dropped at a natural boundary such as a new query state. The `Layout` struct and the optional member go in the header next to the existing declarations.

For `orSpansWhereAndHaving` I'll return true as soon as more than one line holds criteria and both plain and totals columns have appeared, and return false otherwise. The outcome is the same, because `lines`, `plain` and `totals` only ever grow as rows are read. The early exit just skips the remaining rows.

Tests should pin down several cases. Aliased and unaliased columns should produce the same WHERE and HAVING text as before. A duplicated alias name should resolve the way `expressionFor` did. A grid where OR lines mix aggregate and plain columns should route everything to HAVING and produce the same `OrAcrossGroupingProblem` message. Finally, a commit or a column split between two generations should show up in the second one and not return stale cached text.